The link fetcher tests are fragile on a loaded machine. Every fetch in them gets connect and total timeouts derived from how long one request took during setup, with a floor of half a second. So when the machine is busy, an ordinary page that should answer fine can time out and fail a test that has nothing to do with timeouts. Only the tests that are about a timeout should wait a short, measured time; every other request should get a wait no busy machine comes near. Separately, the repeated inline lambda that names parameterized cases should be shared.

Right now `SetUp` times one request to `/ok`, keeps it in `oneRequestMs_`, and sets `patienceMs_` to the larger of 500 and 50 times that request. `settings()` then uses `patienceMs_` for `connectTimeoutMs`, `totalTimeoutMs` and `retryPauseMs`. Three places already override `totalTimeoutMs` to 120000 because they hold links on purpose: `limited()`, `AnswersComeAsTheyArrive` and `StopsWhileTheServersHoldLinks`. Every other test runs plain pages under a timeout that is a multiple of one early request. That sample can be cheap while the machine is idle and then be far too short once it gets busy, so a page that is merely slow gets reported as timed out.

The root problem is the default. I'll turn it around: `settings()` gives 120000 for both connect and total timeouts, and `patienceMs_` stays only where a test actually waits for a timeout to fire. `retryPauseMs` stays at `patienceMs_`, because a pause only adds to run time and cannot cause a failure. I could instead raise the multiplier or the floor, but that only moves the threshold. A generous default, with short waits chosen deliberately by the tests that need them, is closer to what each test means. With this, the 120000 overrides in `AnswersComeAsTheyArrive` and `StopsWhileTheServersHoldLinks` become redundant, so `s` can be const there. The one in `limited()` can also go, keeping the note that the gate waits up to a minute for a round's last link.

Two tests depend on a timeout actually firing. `ASlowPageIsAskedOnceMore` needs a short total timeout for the held page, so it sets `totalTimeoutMs = patienceMs_` itself. That line must come before `retryPauseMs = 2 * s.totalTimeoutMs`. Otherwise the pause would become four minutes. `FetcherDeadHosts::CostOneWait` needs the silent host's connect attempt to give up in reasonable time, so it sets `connectTimeoutMs = patienceMs_`. The refusing case doesn't depend on that value, since a refusal comes back at once, and the short connect timeout shouldn't hurt the one `/ok` link to `kHost` in the same run. After this, `oneRequestMs_` is only needed inside `SetUp`, so it becomes a local and the member goes away. The comments in `SetUp` and on `settings()` should say the measured time now drives the pauses and only the timeouts a test waits for.

The parameterized suites each name their cases with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the program check tests too. I'll replace it with a small shared name generator in a support header, include it here, and use it in all four instantiations. I still need to check that its output matches the lambda's, so the case names stay the same.

I need to watch for tests that relied on the short default to finish quickly. A test that now waits on something that never answers would hang for two minutes instead of failing fast. The tests that hold links rely on a release or on stopping, so they should be fine, but I'll read each test once with the new default in mind.

To pin this down, the existing tests should keep passing unchanged. `ASlowPageIsAskedOnceMore` should still see the page asked twice. `CostOneWait` should still show the silent host costing a single wait across its eight links. The limits, order and retry suites should keep their current case names.